Every pump of the test app's simulated main thread builds a throwaway vector for the event rows it drops. It fills that vector with moved-out rows that nothing ever reads, and the vector is discarded. This is wasted work on the path whose cost we are measuring. Only the dropped trace rows are worth keeping, because they go back to the row queue to be reused. Dropped event rows should simply be erased.

Right now pump() declares a local droppedEvents vector next to droppedTraces and passes both to Apply. For both lists, Apply moves the front rows being dropped into the given vector and then erases them. The trace rows end up in rows.recycle(droppedTraces), so their storage is reused. The event vector is never looked at again. So each pump pays for moving event rows and growing a vector that is thrown away as soon as pump() returns.

I'll make the dropped-rows output an optional pointer that defaults to nullptr. When it is null, Apply only erases. The events call leaves it out, and the traces call passes &droppedTraces. I prefer this to a separate overload because it keeps one body for the range arithmetic: clear takes the whole list, otherwise the front is cut at min(dropFront, size). Erase and insert behave the same either way. A test should check that trace recycling still receives exactly the dropped rows, and that the event list ends up the same after clear and after a partial drop.